Running the cyclic OMBRA analysis with a pair of wheels outside 1–5, or a monthly draw outside the valid range, currently goes ahead and reads wheel numbers that do not exist. Instead the run should refuse. It should return a three-line notice telling the user what to select, mark itself not completed, and replay nothing.

Today EseguiCiclica trusts ParametriCiclica. It derives the two wheels as 2·coppiaRuote−1 and 2·coppiaRuote and hands them, together with estrazioneScelta, straight to the OMBRA parameters. The only check is on the months, which the OMBRA search reports itself. So a coppiaRuote of 0 or 6 gives wheel indices outside the archive's wheels. CalcolaSestaCoppia then calls caso.numero(ruota, 4) on those wheels without any bounds check. I want one validation step, callable from the UI as well as the run, that returns the notice lines or nothing. EseguiCiclica calls it first and returns an otherwise empty result with only avviso set. That is cleaner than checking inside each helper.

The checks are coppiaRuote within 1..5 and estrazioneScelta within 1..EstrazioneUltima. Each produces a blank/message/blank notice, the same three-line shape the months notice is expected to have. RipetiCasiCiclica's comment should say it assumes validated parameters. As a fallback, CalcolaSestaCoppia should read 0 for a wheel outside 1..NumeroRuote. A test should cover (0,1), (6,1), (1,0) and (1,19), expecting completata false and a notice of three lines.